The live engine currently pulls the operator's settings straight from the main window when a stream starts: volume, gain, equalizer and clipper switches, and whether the window is visible. It also exposes its stream, resamplers, equalizer and spectra as public members that anyone can poke. That ties the engine to one particular window, so a console cannot drive it and tests must fake window fields. The engine should instead take the operator's parameters from whoever drives it, and let callers observe its state without reaching into its internals. Starting behaviour must not change: rates, directions, gains, displays and errors stay as they are.

Today each start operation on TDsp reads IDspView fields. StartInput, StartOutput and StartDuplex consult View.EqualizerOn, View.ClipperOn, View.Volume, View.Gain and View.Visible, then configure OctaveResampler1, OctaveResampler2 and the Equalizer flags. Callers set dsp.Mode by assignment and read dsp.Wdm, dsp.InSpectrum, dsp.OutSpectrum and dsp.BlockCount directly. The start tests follow the same pattern: they set window fields, then check resampler ratios, big block sizes, GainDb and three equalizer booleans through a helper, ExpectEqualizer.

I want the header to describe TDsp as a session that the window or a console drives. Mode changes go through SetMode. Parameters arrive through setters and reach the chain through its mailbox. Resampling, equalization and analysis move behind TProcessingChain and DisplayAnalysis. The public surface becomes accessors: Mode(), Stream(), Chain(), Analysis(), AnalysisOn(), InterpolatorGainDb() and BlockCount(). I could have kept the view fields and only wrapped the members. That would leave the engine asking the window for state, which is the coupling I am removing. So the tests have to push values instead of setting View fields.

The gain test becomes the key case. I push SetPlaybackGainDb(20) and SetOutputGainDb(-40) once, before any start. I expect StartOutput under dmPlay to give an interpolator gain of 20 dB and StartDuplex under dmProcess to give -40 dB. That pins down that the start operation chooses the gain by mode, not by whichever value was pushed last. It also means a start now depends on the mode being set first. So the rate sweep calls SetMode before each start: dmAdjustGain for input, dmPlay for output, dmProcess for duplex. RenderChannelsAreAtMostTwo and InvalidOrUnsuitableDevicesAreClearErrors also need a mode set before they start.

The resampler assertions turn into chain frame counts. For each active direction, InputFrames or OutputFrames must equal the device's SamplesPerBuf, which is still 1024 * rate / 12000. In the capture-only case OutputFrames is 0, which stands in for "displays only". The equalizer and clipper flags leave the start test because they become chain parameters. What remains here is AnalysisOn: true for input and output while visible, false after SetDisplaysVisible(false). BlockCount() must still be 0 right after a duplex start. I drop the ExpectEqualizer helper, since nothing uses it any more. The equalizer and clipper behaviour probably deserves coverage in the chain's own tests, which I still need to check.

Some edge cases have to hold exactly as before. A rate of 0 still yields wdmOutputFormatFailed or wdmInputFormatFailed, with no running stream and the device left at 48000. Stop must never raise and may be called twice. It must clear both spectra, now reached through Analysis(), and it must leave Mode() at dmAdjustGain. Render channels are still capped at two for 1-, 2- and 6-channel devices.

Other code moves with this. The main form tests switch to Mode() and Running(). The file tests switch to SetMode, Voice() and a LoadVoice that returns a bool. Progress there becomes a fraction of 60000, and the recording prompt leaves the engine, so the form tests should cover it instead. The fixture's Selection still drives device choice through TDeviceSelection, so WithDevices and MakeDsp keep their roles. MakeDsp must return the TDsp reference so the mode can be chained onto it.